The D-Bus test that checks requests are refused while a recognition runs builds its own forty-line page. That page may be finished too quickly for the test to observe the busy state. This test, the program-entry tests and any future test need one shared page that reliably keeps the recogniser busy.

Right now `busyPage()` sits in the anonymous namespace of the ProgramEntry test file. It draws a white 2880×2880 image with eighty rows of a forty-word line in DejaVu Sans. Its comment says this takes seconds to recognise, which is longer than closing a window takes. The DbusService test `WhileARecognitionRunsEveryRequestIsAnsweredAndRefused` does something weaker on its own: forty short lines through `renderTextImage`. Its refusal checks probably depend on recognition still running. So the smaller page is likely to make the test flaky, and keeping two separate copies invites drift.

I'll move `busyPage()` into the shared test helper file next to `modelsInstalled()` and have both test files use it, dropping the local copy and the now-unused QPainter include here. The helper needs QPainter itself. Its declaration probably goes in the helper's header, which still needs a look. Both tests should keep skipping when the models are absent. The D-Bus test should still see every request during recognition answered and refused.